Finding a word in a sheet's rows is very slow on large sheets full of numbers. On a sheet of many thousand numbers, a single lookup takes seconds because every value is rendered to text first. It should stay fast, and only cells that actually hold text should match.

HasText walks the row's cells. For each one that PrintsValue accepts, it calls sheet.text(row, c.col) and runs a case-insensitive contains for the part. sheet.text probably formats numbers, which is costly. A list filled to many thousand rows of numbers pays that formatting for every cell on every lookup. The part being searched is a word, so a number written out as text should never be a match anyway. Formatting it is wasted work.

Instead I take sheet.value(row, c.col) as a CellValue and use std::get_if<QString> to look at the string alternative only. Numbers and any other non-string values are skipped without being formatted. The PrintsValue check stays in front, so the rule about which cells count is unchanged. One edge case needs a look: a number whose written form happens to contain the part will no longer match. I think that is right for a word search, but callers of HasText should probably be checked for that. A test should pin down that a text cell still matches case-insensitively and that a purely numeric row does not. It should also time a large numeric sheet.